The style bar for the second text column has no remove-all-formatting or colour button. Only the main text's bar has a clear button. Users editing the second text must format it without those one-click controls. Each text's bar should offer both buttons, and each should act only on its own text.

Right now BuildStyleItems adds the clear button only when bars[0] exists. It names it SBformazas and wires it to RemoveFormatting(TextColumn::Main). The second bar gets the shared style buttons but no clear button. Neither bar gets a colour button. Rather than copy that block, I'll loop over TextColumn::Main and TextColumn::Second and pick bars[0] or bars[1]. I'll skip a column whose bar is null, which keeps the existing null check. A "2" suffix goes on the object names for the second column, so the main bar keeps SBformazas and gains SBszinezes. The lambdas capture col, so each button calls RemoveFormatting(col) or Colour(col, Target::ByFocus) for its own column. The colour button gets a plain swatch icon and a kColour tooltip through BindAction. Both buttons use NoFocus so clicking them doesn't steal focus from the editor.

The test extends styleItemsFollowTheMarks. Clicking SBformazas2 should strip Szoveg2 to plain "y" and leave Szoveg's "<i>b</i>" alone. After focusing text2, clicking SBszinezes2 should colour only Szoveg2. The test expects the blue "#0000FF" font wrap, which probably comes from the colour chooser stub the fixture sets up.